When a pad is unplugged while the runner is running, it gets named as disconnected. But plugging it back in does nothing until the user stops and presses Run again, because nothing rescans the devices. A device that returns should start working again on its own, without a restart.

Today TimerTick in RunnerController runs one engine Pass with the device tables when state_.Running is set, and does nothing else. Devices are scanned only when Run starts. A pad that drops out is marked lost and stays lost, so its button map never comes back. The windows will get WM_DEVICECHANGE for HID devices once they register for its notifications, so I will hear the system's notices there and route them through a new DevicesChanged on the controller. I won't rescan on every notice, because plugging in one device fires a burst of them. Instead I note the time and let the tick run one limited rescan of changed devices once the notices have settled, then do the normal pass. Any notice while stopped is ignored, since Run scans everything anyway.

The editor's live test needs the same treatment. It should also rescan at test start if a device was lost in an earlier test. The runner test should pin down several things: a burst of notices gives exactly one new device, and there is no rescan before the settle delay. No boards are detected again. The held button presses again and "Pad reconnected" shows. No error dialogs appear.